When the feed server answers with an error, the user is told the wrong thing. Only a 500 counts as a server error. Other failing statuses read as "cannot connect", or show a feed code's text instead of the HTTP status. If the server redirects and the second answer is not exactly 200, the exchange fails with no message at all. A reply whose body is broken off after the server has answered is reported as a connection that could not be made. Each case should instead get an accurate message: the server's error with its status number, a redirect loop, access denied, or a cut reply.

Today ReplyCodeMessage treats only status 500 as a server error, and it shows the feed code from the headers in brackets, not the status. Any other non-2xx status falls through to the feed-code checks, so a 404 that carries code 1001 reads as an invalid request. A status with no matching code gives an empty message, and HttpExchange then calls ShowError with CannotConnectText(status). That presents an HTTP answer as a connection failure, even though the server plainly answered.

The cause is that the HTTP status and the feed code are mixed into one decision. I will make any status outside 200 to 299 the server's own error, named by its status number, whatever feed code the headers carry. The feed-code messages then apply only to successful replies. With that, ReplyCodeMessage returns a non-empty message for every failing status, so the CannotConnectText fallback and the separate `failed` variable in HttpExchange are no longer needed. I keep the early return for non-success statuses so that no feed is read from an error body. I considered keeping the fallback for statuses that ReplyCodeMessage does not know, but that is the very mislabelling I want to remove.

The redirect path returns an empty string whenever the second Post does not give 200, and it shows nothing. I will instead check for another 301, 302 or 303 and report it as too many redirects, with the status in brackets. A 401 from the redirected target shows IDS_ACCESS_DENIED through ShowError with a null owner; whether that matches how the first request's 401 is shown still needs a look. Every other status goes through the normal path. A failing one now gets the server-error message. A 2xx other than 200 is accepted and its body read, where it used to be dropped silently.

For cut transfers, I add an `answered` flag that is set once the final status is known, after the redirect handling and before the headers are parsed. In the catch block, ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET with `answered` set joins ERROR_HTTP_INVALID_SERVER_RESPONSE under IDS_SERVER_REPLY_CUT. Before the server answers, the same codes still mean the connection failed, so I do not reclassify them unconditionally. Those two codes probably reach CannotConnectText today through the `code < 0x10000000` branch, but I should confirm that no earlier branch already catches them.

Edge cases follow from this. A 500 with feed code 1004 now shows "(500)" rather than "(1004)". A 1xx status also counts as a server error. An exception thrown by the redirected Post itself happens before `answered` is set, so it stays a connection error. The guard that lets one exchange show at most one box is unchanged, since a failing status returns before ReadBody. I need to confirm that IDS_TOO_MANY_REDIRECTS exists in the resources, or add it.

Tests should pin down several things:
- ReplyCodeMessage(404, "1001") and ReplyCodeMessage(500, "") give the server-error text with the status number.
- ReplyCodeMessage(200, "1001") still gives the invalid-request text.
- A redirect answered by another 302 shows the too-many-redirects text.
- A redirect answered by 401 shows access denied.
- A redirect answered by 500 shows the server error.
- A redirect answered by 204 no longer returns silently.
- A body reset after the headers arrive shows the cut-reply message, while a reset before any status still shows the cannot-connect text.